The maximum-likelihood fit of Johnson SB and SU distributions is slow on large samples. It takes every observation separately, even repeated ones, on every step, and it can crawl along a flat ridge toward a family's limit for many steps before it decides that no maximum exists.

Wanted: the fit should work on distinct values with their counts, as the other distribution fits in the identification table are moving to, and stay quick when there are very many distinct values. It should also recognise run-off and no-progress sooner, so a large data set does not stall the whole report.

Today `fitJohnsonMl` takes only the sorted values. The profile sums over each of them with `nd` equal to the value count. The iteration ends when a step falls below 1e-13 of the parameters, or when the family limit, `kLimit` at ln 10⁶, is crossed. A separate `kFlatLimit` at ln 10³ marks stationary points on the flat ridge. That makes two things costly. Each evaluation scales with N even when values repeat. And a fit heading to the log-normal or normal limit walks until a bound passes 10⁶ standard deviations, which on a ridge that rises ever more slowly can take many steps.

I'll pass the distinct-value sample with counts alongside the sorted span. The sorted span is probably still needed for the Slifker–Shapiro starts. The profile's sums, means and variances become count-weighted, and the total n comes from the sample rather than from the number of distinct points. Getting that wrong would silently bias η and ℓ when there are ties.

Above `kScanValues` distinct values, the starts climb on the thinned sample and only the best top is finished on the whole one. This mirrors what the three-parameter threshold fits now do, so the whole table behaves the same way. For run-off I'll fold the two limits into one at 10³. It covers SB bounds and SU scale as before, and adds the SU location ε drifting that far. I'll also add a stall rule: less than 1e-10 of ℓ gained over 30 steps. A third stopping condition covers the case where the quadratic model's promised rise is below the rounding of ℓ, since by then no further step can change the answer.

The header comment has to state all of this, and the `<optional>` include is no longer needed. Tests should pin down a few things. Expanding ties into repeated values must give the same fit and ℓ as passing counts. A large sample must finish close to the unthinned maximum. Log-normal data fitted as SB must be reported as having no maximum inside the family. A flat SU case must stop through the stall rule rather than at the step cap.